The command-line runner (tapewright-run) applies a script to an NC program and writes the result with --out and --print. It gives no way to see what the run did to the toolpath, so checking a script's effect means loading the output into some other viewer. I want the runner to draw the toolpath after the run, with the path from before the run shown in grey behind it, into an SVG or PNG file. This has to work on a headless machine. There should also be a choice of how numbers without a decimal point are read: as whole values, or with implied decimals.

Today run() loads the NC file into an NcBuffer, runs the script against it, and then writeOutputs handles --out and --print. After a run-time error or a stop, --out is skipped and --print is still written. Nothing records what the buffer held before the script changed it. So before compiling and running the script I need to copy the buffer's lines into a QStringList, and only when a plot was asked for, so an ordinary run does no extra work. After the run I take a second snapshot and pass both to the motion reader. It already turns lines into a Toolpath through readToolpath and ReaderOptions, and it has a PlotPicture with before and after paths, an svgDocument and a renderImage. The picture size is fixed at 1200 by 900. The title names the NC file, or "(no NC file)", and the main script.

Writing the plot follows the same rule as --out. If the run did not finish, I report that the plot file was not written and leave the status as it is. If writing fails, that is an OpError, reported with an "error:" line and exit status ExitOutputError (74), the status already used for output files. I send the bytes through SaveFileBytes like the other outputs instead of letting QImage::save open the file itself. For PNG I encode into a QBuffer first, so a failure to encode and a failure to write are reported as two separate errors.

PNG is the awkward case. Rendering text into a QImage needs fonts, which means a QGuiApplication. But main() creates a plain QCoreApplication when there is no display, and a runner on a build server usually has none. I could always create a GUI application, but that would pull in a platform plugin for runs that never draw anything. Instead main() asks needsGuiApplication on the raw argv. Argument parsing happens after the application object exists, so it cannot wait for parseArguments. If the answer is yes, main() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. needsGuiApplication has to agree with the parser, which takes the last --plot given, so it looks for the last occurrence and checks whether the following argument ends in .png, ignoring case. As a guard, writePlot checks with qobject_cast that the application really is a QGuiApplication and otherwise throws a clear error instead of crashing inside the font code. SVG is plain text and needs none of this.

In the parser, --plot accepts only a .svg or .png suffix, compared case-insensitively, and gives a usage error for anything else. --plot-numbers accepts whole or implied and maps implied to NumbersWithoutPoint::ImpliedDecimals. I add two RunOptions fields, plotFile and plotImpliedDecimals, the second defaulting to false for whole. The usage text gets both options, and the note about a run-time error or stop now says --out and --plot are not written.

One edge case: a run with no NC file still gets a buffer, probably an empty one. Both snapshots are then empty and the picture has no path in it, which is acceptable. Also, the plot is written after --out and --print, so a plot failure never stops the other outputs from being written.

Tests should check these things. A rejected suffix and a bad --plot-numbers value both give exit 64 with the messages above. An SVG appears after a clean run and is missing after a run-time error, with the stderr note. needsGuiApplication returns true for "--plot a.PNG", false for svg, and false when --plot is the last argument with nothing after it. Implied decimals change where the path is drawn. A plot file that cannot be written gives exit 74.